Recording only works on the primary monitor. Full-screen capture always takes the primary screen, a drawn area on another monitor is measured against the primary screen's geometry and pixel ratio, and the microphone and speaker always use the sound server's "default" device. On multi-monitor setups, especially when the monitors have different scaling, users cannot record the screen they want, and the size fields and output come out wrong. Users should be able to choose which monitor, or all monitors, full screen records. Areas should be measured on the screen that holds them. The chosen audio devices should be used, with a clear fallback when a device is gone.

Every path in this file that sizes the recording calls QGuiApplication::primaryScreen() and uses its geometry and devicePixelRatio. onFullScreenClicked sets the corners to that screen's rectangle. setupRecordingArea builds the ObsCaptureArea relative to it. resizeFrameFromEdits divides the typed physical sizes by its ratio. The wrapper's screenArea also assumes the crop is measured from the primary screen's origin. So an area drawn on a second monitor gets its offsets and ratio from the wrong screen. Full screen can never mean another monitor or the whole desktop. The audio switches pass a hard-coded "default" device, so whatever the user picked for sound is ignored.

I want one notion of "where the current area lives": a space with a logical rectangle, a device-pixel rectangle and a ratio. Full screen takes it from the user's monitor choice. Otherwise it is the screen holding the area. The helpers for this go in a separate devices source file next to the main window. setupRecordingArea, onFullScreenClicked and resizeFrameFromEdits then read from that space instead of the primary screen. The same space's device rectangle also goes to the wrapper through a new setCaptureSpace, so the crop that updateRecItem applies is measured in the same frame. The wrapper keeps the primary-screen fallback when the space is empty, so nothing breaks before a space is set. I am not patching each call site with its own screenAt lookup. That would let the fields, the crop and the canvas drift apart, and the existing comment insists they agree.

The hard case is "all monitors" when the monitors have different ratios. No single ratio turns the logical box into device pixels. So when the area is full screen, I override frameWidth and frameHeight with the device rectangle's size. The canvas is rounded up to a multiple of 4 with ObsCaptureArea::roundUpTo4, as it is elsewhere. For partial areas I still trust fromCorners with the space's ratio, since an area sits on one screen. resizeFrameFromEdits loses its null-screen guard. I need to check what ratio an invalid space reports, so that the division cannot blow up. Probably it should default to 1.

For sound, the DEFAULT_AUDIO_DEVICE constant goes away in favour of a soundDevice(mic) helper. It returns the stored device id if the wrapper says the server knows it now. Otherwise it returns "default", logs the fallback and shows a note once per missing device, tracked by m_reportedMissingMic and m_reportedMissingSpeaker. This has to happen when the switches toggle in this file, when devices are first set up, and in prepareRecording. That last path also needs to re-search the devices first, because the server's devices may have changed between recordings. Gains get applied before the sources are created, so later-created sources pick them up.

Beyond this file, the header needs the new declarations and members. Initialisation has to set up the display choice before computing the initial full-screen corners, and prepareRecording has to take its full-screen corners from the same space and fail if it is invalid. The wrapper needs the device-known queries, the gain setters and a way to pick which X screen the capture source draws for a given capture space. I should also make sure the full-screen space stays consistent after a monitor is unplugged. What the display choice does then still needs a look.

Tests should pin down several things. A full-screen area on a mixed-ratio pair yields a frame equal to the device box and a canvas rounded up to 4. An area on a secondary monitor produces crops relative to that monitor's device origin. resizeFrameFromEdits uses the holding screen's ratio. A stored but absent sound device falls back to "default" and reports only once, while "default" itself is always accepted.